Grouping a report with "Göre Grupla" goes wrong when another field's name starts or ends with the group field's name. Grouping by DURUM on a layout that also has DURUMSIRA puts the group mark on DURUMSIRA. With ODURUM before it, the line loses its mark entirely. A sort by DURUMSIRA is also taken as already sorting by DURUM, so the rows never get sorted by the group field. The mark should land on the slot named exactly after the field, and the sort should count as covering it only when it names the field as a whole word.

Today GroupDetailLine returns the line untouched if the group field's text does not occur anywhere in it. Otherwise it strips the first "^", takes the first plain substring match of the field, and inserts a "^" only if the text just before that match ends in "[". On "{[DURUMSIRA][DURUM ][KNO:N ]}" the first hit for DURUM is inside DURUMSIRA, right after a "[", so the mark goes on the wrong slot. On "{[ODURUM][DURUM ]…}" the first hit is preceded by "O". No mark is inserted, but the old one has already been removed, so the line comes back with no group mark at all. TFFilitre::applyGroupBy has the same flaw: order.contains(groupField) accepts "DURUMSIRA" as mentioning DURUM, so the field is never put in front of the sort.

The cause in both places is a substring test where a whole-name test is needed. I want one helper that finds the field as a whole word starting from a given position. A boundary is the start or end of the text, or any character that is not a letter, digit or underscore. Letters are judged with isLetterOrNumber, so Turkish letters count as name characters. The helper compares case-insensitively, and SQL names are case-insensitive. GroupDetailLine then strips the mark, walks the whole-name hits, and inserts "^" before the first hit preceded by "[". If none qualifies, it returns the original line with its mark intact rather than a stripped one. That also means a field name that appears only in label text outside a slot no longer affects anything. Slots like "[DURUM ]" or "[KNO:N ]" still match, because the space or colon ends the name.

I could patch this with ad hoc checks inside GroupDetailLine, such as searching for "[" + field and looking at the next character. But applyGroupBy needs the same whole-name rule against free sort text like "KNO, DURUM DESC", where there is no bracket to anchor on. So I'll expose a small SortNamesField beside GroupDetailLine in the header. Both then share the one matching routine, which stays private to the source file.

applyGroupBy keeps its structure. An empty order becomes the group field. An order that does not name the field gets it prepended with a comma. "DURUMSIRA" now counts as not naming it, so the sort becomes "DURUM,DURUMSIRA". "KNO, DURUM DESC" does name it and stays as typed. In that case the printout groups follow the KNO order, and the headings come out R, I, R rather than one block per state. That is the existing behaviour for a sort the user chose deliberately.

The header comment on GroupDetailLine has to say the slot is matched as a whole name, and the new function needs its own one-line description. It is worth checking whether anything else calls GroupDetailLine and relied on the old case-sensitive or substring behaviour.

The test drives ShowRprReport end to end through the fixture with a query exposing KNO, DURUM, DURUMSIRA and ODURUM. In the filter dialog it sets GruplaE to DURUM and the sort text per row, then clicks Raporla. It then checks three things: the saved detail line in Tsr/G.RPR, that ReportSql ends with the expected ORDER BY, and the sequence of " Grup : " headings in the viewer. The rows are a longer name before the field, a name ending with the field before it, a mark that has to move off KNO, a sort by the longer name, and a sort that already names the field.